Depthwise convolution gives wrong results when a pad is negative, meaning the window starts inside the input and crops it, and the channel count fills whole vector runs so the int16 vector path would be chosen. The vector route should give the same answer as the portable pass for every pad, whichever route the machine picks, and a test should check this on each route available here.

Right now, once max_in fits in int16, depthwise_conv2d sends any input whose channels equal w.wide_channels() and whose windows reach past the edge (reaches_out) to the vector route. It makes a zero-padded int16 copy through padded() and runs depthwise_rows over that copy. padded() assumes each leading pad runs from 0 up to the kernel size less one. A negative pad_top or pad_left, which crops the input, breaks that assumption. So does a pad that leaves a whole window outside the input. In those cases the copy and the window it returns are probably wrong. I will narrow the branch so it requires pad_left and pad_top to be at least 0 and below kw and kh respectively, and send every other pad through the portable pass. I prefer this to teaching padded() about cropping because that case is rare and the portable pass already handles it. I will also write the precondition into padded()'s comment.

The test uses a 1×3×16 int32 input with x = 10j + k and a 2×1 all-ones kernel. Stride is 1, pad_x is 0, and pad_y is −1, so the first window starts at row 1. Output row 0 adds rows 1 and 2 to give 30 + 2k. Row 1 covers row 2 plus one row past the end, giving 20 + k. I loop over test::routes_here() with a ForcedRoute so every route available here must agree.